The log widget can crash or touch freed memory when it is destroyed while a writer thread is still appending to the log and notifying the widget. Closing the log view during active logging must be safe. Trimming old lines from the top of the view should also work correctly.

Right now the widget keeps a `std::atomic<bool> refreshPosted_` member. The log's observer probably runs on whatever thread writes a line, and it sets this flag to decide whether to post a refresh. The flag lives inside the widget, so if the widget is destroyed while a writer is partway through the observer, that thread reads and writes a dead object. An atomic guards against concurrent access but does nothing about lifetime. I'm moving the notification state into a small `ChangeNotice` object held through a `std::shared_ptr`. The observer captures its own copy, so the object outlives the widget for as long as a writer still holds it. The widget can then mark it detached in its destructor, and late notifications become harmless.

This means the observer registration and the destructor have to change in the source file. `<atomic>` can move there, and the header needs `<memory>`. I'm also replacing `WriteLine` with `RemoveTopLines(cursor, count)`, which drops the first `count` shown blocks. It has to keep `shownFirst_` and `shownCount_` consistent, and `shownCount_` always includes the line still being written. A test should destroy the widget while another thread keeps logging, and should check that trimming leaves the block bookkeeping matching the document.